The quotation report's "last purchase" columns (supplier, value and date of each material's most recent receipt) become very slow for users who are subject to the company's row-level security. The same report is quick when the table owner runs it. Restricted users should get the same plan and response time as the owner, with identical results.

Today the last-purchase subquery in ultimaCompra filters morva_mat.item_entrada with codigo_material IN (SELECT … FROM material r). Under the company rule of row security, the planner applies a selectivity fraction to the requests behind material, so it expects only a handful of materials. It then picks a nested loop that probes the receipts one item at a time, which is slow when the real count is large. For the owner the estimate is right and the plan is good.

I want an estimate that does not shrink under the policy without changing the result. So I widen the IN set to the union of material and the resumo rows. The proposal rows name the same materials of the process, so the union should add nothing new. Its cardinality comes from resumo, which keeps the estimate, and the plan, as it is for the owner. Planner hints or disabling row security are not options from inside this query string. I still need to confirm that resumo is a CTE in scope wherever ultimaCompra is spliced in, and that its materials really are a subset of the requests' materials. A test should check that the last-purchase values are identical before and after, for both a restricted user and the owner.